When the program dies on an uncaught std::length_error or std::system_error, the top-level report is the generic "Exception" line carrying the library's English message text, such as "vector::reserve". The rest of the report is in German and styled like a Delphi runtime. These failures should instead read as running out of memory, or as a numbered system error without the English text.

Today ReportUncaughtException handles EInOutError and std::bad_alloc specially. bad_alloc becomes EOutOfMemory with "Zu wenig Arbeitsspeicher". Everything else derived from std::exception falls into the generic "Exception" branch and prints e.what() verbatim. A length_error means a requested size larger than anything allocatable, so to the user it is just out of memory. A system_error carries the system's message, which is English and varies by platform. I'll move the out-of-memory report into a small helper so three branches can share it. One branch catches length_error. Another catches system_error and uses the helper when the code compares equal to std::errc::not_enough_memory. Other system errors become EOSError with "Systemfehler. Code: " and the numeric value. I compare against the errc condition rather than a raw errno so that category differences don't matter.

In the test file I'll keep the existing bad_alloc expectation in a shared string. I'll check that length_error("vector::reserve") and a not_enough_memory system_error give exactly that text. A separate test uses resource_unavailable_try_again with the "thread" prefix. It should show the generic-category value in the report and not the system text, with address 00000000. The expected code is computed from the errc value, not hardcoded, because errno numbers differ across platforms.